The regex compiler does not build with compilers set to C++11. It creates pattern nodes by naming only the opcode, as in `Node{BOL}`. Under C++11 rules a struct with default member initializers is not an aggregate, so that form has no matching initializer. I want this code to compile under C++11 as well as later standards, with every pattern compiling and matching exactly as it does now.

`Compile` builds its program by creating a `Node` from just an `Op`. It does this in `Node node{CHR}` at the top of each character, and when it pushes the anchors `BOL`, `EOL`, `BOW` and `EOW`. `Node` relies on default member initializers for everything else, such as `closure = ONE` and `c = 0`. In C++14 that still counts as an aggregate, so the brace form fills in `op` and leaves the defaults alone. In C++11 it is probably rejected, because those initializers stop `Node` from being an aggregate. One fix is to drop the default initializers and spell out every field at each site, but that is brittle and easy to get wrong as fields are added. I'd rather give `Node` a constructor that takes the `Op` and keeps the defaults. I'll make it `explicit` so a bare `Op` never converts silently into a `Node`. At the call sites I'll switch to parentheses so it reads as a constructor call.

The constructor also removes the implicit default constructor. Any `Node n;`, default-constructing `resize`, or similar elsewhere would then break, so I still need to search for those. A test should build with `-std=c++11`. It should also confirm that `^`, a trailing `$`, `\<` and `\>` still compile to the same anchors. `\<\>` must still report "Null pattern inside \<\>".